The engine's sound device code, the frame code and two UI handlers each keep internal, file-local globals under generic names: a state object called `state` in both the sound device file and the frame file, and an Esc key-code constant called `escape_key` in two menu handlers. When several of these source files are compiled together as one translation unit, as a batched (unity) build probably does, the duplicate names clash and the build fails. Each file's internals should carry a name of its own, so the files build together, with no change to behaviour.

The sound device file keeps all its bookkeeping in one `device_state_t` object named `state`. It holds the listed devices, the open `sound_output_t`, the set of already-reported bad files, the disabled tags, the current tag, the listener, the default near and far distances, the distance and priority factors, the room type, and counters for restarts and applies. `reset_sound_devices` replaces it with a fresh value and is registered through `engine_reset_registrar_t`. Every `ENGINE_API` entry point and the `snd_record_*` accessors except `snd_record_tag_enabled`, which goes through `sound_tag_enabled`, read or write it directly. The frame file has the same pattern with a `frame_state_t` that is also called `state`, and two UI handlers each define `constexpr int escape_key = 1` in an anonymous namespace.

An anonymous namespace only gives a name internal linkage per translation unit. Once two of these files are pasted into one unit, as a batched build probably does, the two `state` objects, and likewise the two `escape_key` constants, end up in the same unnamed namespace and are redefinitions of each other. Nothing is wrong with either file on its own. The trouble is only that the names are too generic to coexist.

I could wrap each file's internals in a named namespace, turn the globals into function-local statics behind an accessor, or exclude these files from batching. A named namespace would still need every use qualified or a using-declaration, which could reintroduce the clash. An accessor changes every call site into a function call and adds the question of when the object is initialised relative to the reset registrar. Excluding files just hides the problem until the next file with a `state` joins the batch. A plain, descriptive rename is the smallest change that removes the collision: `device_state` for the sound file, `frame_state` for the frame file, and `gfxtest_escape_key` and `options3_escape_key` for the two handlers. Each name says what it holds or where it belongs, so a later file is unlikely to pick the same one.

The rename has to be complete within each file, including the places that are easy to miss. These are the `sizeof` operands in `snd_listener`, the reset function's assignment, the `device_state.output` handling in `start_output` with its fallback to the default device, and the accessors defined after the anonymous namespace closes. Those accessors still see the object because they are in the same file. Any leftover `state` would fail to compile in a normal build, or worse, would silently bind to another file's `state` in a batched one, so I want no bare `state` left in either file. Some reformatting follows in the frame file, where the longer name pushes the colour initialiser past the line width and it has to wrap across three lines.

I also need to look through the rest of the engine and UI sources for other generic file-local names that would collide in the same batch. Other anonymous-namespace constants or helpers with shared names would break the batched build the same way, and are worth renaming in the same pass.

Behaviour should not change at all, so the existing tests that go through `snd_record_listener`, `snd_record_restarts`, `snd_record_applies`, the tag functions and the frame entry points should pass untouched. What a check should pin down is that the engine builds with these files in one unit. It is also worth confirming that the reset registrar still clears the renamed objects between runs, for example that `snd_record_restarts` reads zero after a reset.